The "key is not unique", "element not found" and "invalid property value" errors are each worded separately in several places: the image list, the list view's item collection, the list view control and the list items model. Each place keeps its own copy of the message text and the error number. That means a wording change has to be made in every copy, and the copies can drift apart, so the same mistake could read differently depending on which object raised it. The wanted outcome is that each of these errors is worded in exactly one place and every caller raises that same error, with no change to what users see today.

Right now this file defines two helpers in an anonymous namespace, KeyTaken and NoSuchKey. They build a RuntimeError carrying errKeyNotUnique or errElementNotFound and a message that quotes DisplayName(key). They are used in ListImage::Picture, in Images::Add, Images::Remove and Images::operator(), and in ImageList::Rekey. Other files have the same thing under other names. The list items model has its own KeyNotUnique, and the list view items code has NoElement. The ListView control writes the "Element not found" text inline in CheckPictureKey, and it writes "Invalid property value" inline in SetView, SetWidth and SetHeight. The texts agree today, but only because each copy was written carefully. Nothing keeps them in step.

I'm putting these as free functions next to RuntimeError itself: KeyNotUnique(key), ElementNotFound(key) and InvalidPropertyValue(). They are declared in the RuntimeError header and defined in its source file. Every one of these callers already includes that header, so it is the natural single home. The other option the code suggests is to keep per-file helpers and just copy the wording more carefully. That is exactly the drift I want to get rid of. A separate "collection errors" header is not worth it for three functions. They still return a RuntimeError instead of throwing it, so each call site keeps its visible throw. Control flow stays obvious, and the partial-rollback path in Add still reads naturally.

With the helpers gone from this file, the Names.h include is no longer needed here. DisplayName is now called only inside the RuntimeError source, so that file needs to reach DisplayName. It probably already includes Names.h for the path-kind "not found" wording; I should confirm that rather than assume it. The same include can also come out of the list view and list view items files. The list items model file presumably loses its local KeyNotUnique but may still need Names.h for other reasons, so I'll check before touching its includes. RemovedEntry in the list view items file has different wording ("the list entry was removed") and stays as a local helper.

For this file's behaviour, everything has to keep working as it does now. A null picture with a taken key must still report the key conflict before "Invalid picture". The rollback in Add must still pop the key and, if no key block was added, restore keyBlockUsed_ before throwing. In Rekey, the not-unique check on the new key must still come before the old key is erased, and an unknown old key still throws only after lastKey_ has been cleared. Only the helper names change at each site; the order of checks stays the same.

Tests should pin down the exact number and message for each error: a duplicate key passed to Images::Add, an unknown key passed to Remove, operator() and Rekey, a Picture() call after the key is gone, an out-of-range SetView mode, and a negative width. The tests should compare the messages across the image list and the list view, so that any future drift between the two shows up.